The pattern setup form's grids slow down badly on wide patterns. Opening and painting a grid takes longer the more columns it has, even though only a few columns fit on screen at once. Each grid should open and paint in about the same time whatever its width. The form should keep working as it does now, and the form's tests should still be able to click cells and read cell values.

Each setup grid is a QTableView over a TSetupGridModel. The model asks the editor for cells through multiData. Column 0 holds the grid's first combination, and the row titles come through the vertical header. Header and view machinery in QTableView sizes every section, so the cost grows with the column count. I am replacing the view with a custom scroll area. It paints only the columns in sight, straight from OPatternSetupEditor::Cell, and scrolls a column at a time. The model and delegate go away instead of being tuned, because the grid has fixed-width columns and there is nothing the table view gives me that I still need.

The form's tests click cells with visualRect on model indices, and they read values through the model's data. Both stop working once there is no model. Clicks should go through the new view's CellRect(0, column), which keeps the 1-based column numbering the helper already uses. One edge to watch is that CellRect returns an empty rect for columns out of sight. Value checks should ask the editor directly, so Cell(MachineTable, 2, 2).Text should be "7" after Apply. The model's index(2, 1) means row 2 and editor column 2, because of the offset of one. The QTableView include goes.